The pre-alarm popup loads its background picture when it is constructed, even though most sessions never show it. That loading should wait until the popup is first shown, so startup does no work for an unseen window. The offscreen test should prove the picture is still there when it appears.

Right now TPreAlarmPop's constructor calls SetPicture(ResourceBitmap("bPreAlarmDialogBG")) straight after placing Image1. So every instance reads the bitmap up front, whether or not a pre-alarm ever fires. I want that read to happen at the first showing. TPopupBase probably offers a FormShow hook that I can override, and that seems a better fit than putting the read in ShowPreAlarm. Any other route that shows the popup would also get the picture that way. A null check on Image1's pixmap makes the later showings skip the read. The house popup does the same kind of constructor load, so it probably needs the same treatment. Whether it gets the picture on showing still needs a look.

The test needs to pin this down. Right after the first ShowPreAlarm, Image1 should hold a 320×128 pixmap. The popup itself is 320×137 and the image sits at y 16, so those numbers belong to the picture, not the window. The screenshots after that should look the same as before.